When the capacity meter on the finish page reads over 100 %, the wizard refuses to make the disc. But the meter only counts pictures against a product limit, and the disc engine often has room even so. Above 100 %, the engine's own size estimate should decide. If the engine says the image fits, the disc is made with no message. If it says the image does not fit, or it cannot give an estimate, the wizard stays on the finish page with the "exceeds the available space" message. When the engine gave figures, the message should quote them.

The finish page shows a meter built from the picture count against the product's MAX_IMAGES setting. Today a reading above 100 % blocks Finish on that count alone. That is too strict. Set MAX_IMAGES to 1 with two stills plus the title picture, and the meter reads 300 %, yet the real image may be far under the disc's capacity. The meter is a rough proxy. The engine's estimate of the image size in sectors is the real answer. So the over-the-meter branch of the Finish handling has to ask the engine through EstimateImage before it decides.

I keep the meter as the first gate and do not replace it. Under 100 % nothing changes, and the extra engine call only happens when the meter is already in doubt. The estimate call gets the album as it stands: the still delay, each still path, and the remaining arguments the burner passes. In the test those are "-1", "2" and an empty string, and I still need to check what they mean in the burner interface. The result is compared against the largest disc the engine writes. The message "estimates the disc image at 359850 sectors; the largest disc it writes holds 359849" tells me the comparison is strictly greater-than-capacity fails, with 359849 as the largest capacity here. A failed HRESULT is treated as "no room" so nothing gets burned blindly. In that case the message keeps the existing "exceeds the available space" text without any "disc engine" figures, because there are none to quote.

The burner wrapper probably needs an estimate method that forwards to the engine. The fake engine needs configurable estimateResult and estimateSectors and must record EstimateImage calls. The Finish handler needs the new branch and the extended message. Each case rebuilds the burner as a fresh CVexaODVisual after Fake().Reset(), so leftover state from one case cannot leak into the next.

The test should set up the 300 % album and run three cases. In "room" (275024 sectors), CreateVCD is called once, no message box appears, and the sheet is Accepted. In "no room" (359850), nothing is created, the page stays on kPageFinish, and one box quotes the engine's figures. In "cannot tell" (E_FAIL), the same refusal happens without the figures. Every case checks that EstimateImage was called exactly once with the expected arguments.